Every node always carries a full inline pivot set 0, and pivot set 1 is allocated the moment anything writes to it, even when the write leaves it at reset values. Most nodes never change their pivots, so memory is wasted. Both sets should be created only once they actually differ from a reset set, and should read as reset until then.

Right now KDuzNode_internal holds pivotSet0 by value. Set 1 sits behind mPivotSet1, and MutablePivotSet1 allocates it unconditionally. The setters on KDuzNode go through a mutable PivotSet(set) pointer and assign the field directly. I want both sets held as two lazily made pointers, read through a single Pivots(set) accessor that falls back to a shared static reset set. Handing out a mutable reference cannot work with lazy creation, because a first write of a reset value would still allocate. So writes should go through an edit callback. When the set does not exist yet, the edit is applied to a scratch copy, and the set is stored only if the result differs from the reset set. That matches the pattern the evaluation record already uses.

That comparison needs a field-by-field equality check for pivot sets. I'll add KDuzSamePivotSet next to KDuzSameEvaluation. It compares every vector, plus rotationOrder, rotationSpaceForLimitOnly, quaternionInterpolate and state. Leaving out any field would silently drop an edit. The callers all change with it: the setters, GetPivotSet, ResetTransformProperties, UpdatePropertiesFromPivotsAndLimits, and the state reset in UpdatePivotsAndLimitsFromProperties. Tests should pin down three things. Writing a reset value leaves the set unallocated. Writing a non-reset value reads back through GetPivotSet. Editing only state still materializes the set.